When the running first instance gives its start over to another process instead of serving it, later starts already waiting on it get stuck. Nobody serves them, so they end up with a failure or an exit code that means nothing, and starts arriving while the block is being given up behave the same way. A later start that finds the header never filled is also just treated as failed. In all these cases the later start should be told to start again, so it can become the first instance itself once the name is free. The tests must pin this down.

Today the test's scriptedWorker mirrors forwardWorkerMain. When the session's waitForMain says the main never started, it counts the request as stopped at the gate and returns without posting anything. That suits teardown, where the later start learns from the owner process ending. It does not suit a first instance that keeps running but gives its start to a paired process: the waiting start would sit on its reply indefinitely. The production worker now posts kStartAgainReply when session.handedOver() is true. The scripted worker has to do the same so the channel tests exercise what the real worker does, and it should still count the request as stopped either way.

The API these tests call changes shape. sendRequest now returns a three-way RequestOutcome, and awaitReply returns an optional that is empty when the start is to start again. I am keeping "could not post or arguments don't fit" separate from "nobody is going to serve this". SingleInstance::setup can retry the second case: it closes the block, reopens it, and may find itself first. The first case still fails silently. Folding both into a boolean, as before, would make a handed-over start fail for no good reason. A special reply value would also clash with real exit codes, so an empty optional reads more honestly than a sentinel.

The existing tests need adjusting. In the concurrent-starts test, a thread only records a reply when the outcome is sent. I use value_or(-200) so that an unexpected start-again shows up as a visibly wrong value instead of a crash. The teardown test now expects sent explicitly. In the header test, a header that stays empty is now startAgain rather than a failure, because no listener exists to take the request, and the message should say so. I also want to drop the fixed Sleep(300) before the late listener starts. Instead, the helper thread waits on an event that the test sets just before calling sendRequest, so filling the header is tied to the later start being underway rather than to a guessed delay. The final reply should still be 3.

I need a new test for the hand-over itself. The first instance starts, a second opens and sends a request that is accepted, and then the first hands over its block. Awaiting the reply must give nullopt, and no argument list may have been served. Then, once the second closes its side, a fresh state opening the same name must come out as first instance. That proves the name is really freed and not held by a lingering listener.

Edge cases I am watching: a request posted just as the listener id is cleared is probably caught by postWithRetry's listenerLeft check or by waitWhileServed's periodic poll, but a test for that race would be timing-dependent, so I leave it to the explicit hand-over case. The teardown path must still not send start-again, since handedOver should be false there. That is worth a look in the session code.